When a class is loaded from its compiled class file instead of being compiled from source, its code no longer knows where its statements came from in the source. An error raised in such a class has no source positions for its trace, while the same class compiled from source does. Class files should keep the source positions of every own bytecode method and of the main code, so a loaded class reports errors just as a freshly compiled one does. Class files written before this must still load, simply without positions.

Today ClassFileBytes writes the version and stamp, the parent name, the own member names, one record per own method and then the main code block, and that is the end of the file. The block format comes from TSymInfoList::Save, whose own comment says positions are not stored and that Load leaves them empty. So a class restored by LoadClassFile has compiled blocks with symbol entries but no position entries, and any error trace from its code has nothing to point at.

I could add the positions inside the block format, but that format is shared by every block, and changing it would make every existing class file fail to parse halfway through a method record. I will append a separate section after the main code instead. It starts with a tag, 0x534F504B, which probably reads as "KPOS" in the bytes, followed by the number of blocks it covers (own methods plus one). Then, for each own method in file order and finally for the main code, it holds a count and a pair of ints per entry: the code offset and the source offset. Natives write a count of zero. I don't store the file name. On load, each entry goes back through RecordPosition with cls.FullName, since the positions always belong to the class being loaded.

The loader has to match lists to functions by order. I will keep the staged functions in a vector as they are created, because the writer walks cls.Methods and keeps only those whose OwnerClass is the class, the same filter and order it uses for the method records. For a function that is not bytecode, AsBytecode returns null. Its list still has to be read, then it is dropped. AddPositions also ignores any block that is not a TCompiledInfo. Everything is read before "Fill the class", so the rule that a failed load leaves the class untouched still holds.

Backward compatibility depends on in.AtEnd() right after the main code: a file that stops there is treated as an old file and loads without positions. If anything follows, it must be the tag and the exact block count functionCount + 1, otherwise the class is Corrupted. ReadCount(8) for each list should reject counts larger than the remaining data would allow, and a cut inside the section should surface as EReadError. The only truncation point that loads cleanly is the one exactly before the tag.

The header comment on the file format and the error list need updating, as does the TSymInfoList comment, which should now point to where positions live. Existing tests that treat the last word of the file as the main code's Halt opcode, or that cut "in the middle of the main code" by measuring from the end, will need to locate the tag first and measure from there.

The tests should cover several things. Describe output should include the positions of each block so round trips compare them, which means the test program must emit some points, in a method and twice in the main code. The byte-layout test should read the tag, the count of 4, zeros for the three method blocks (the native included), and two pairs for the main code, then see the end of the data. The truncation test should expect success exactly at the tag offset and a clean fallback at every other length. The compile-driver test should check that a loaded class's main code reports its last statement's position as the full name and source offset.